Two of the generated backdrops look wrong. The stone background has veins that read as a regular diagonal stripe pattern rather than natural marble. They come out as evenly spaced parallel bands and are too bright against the dark stone. The ball effect drawn over the blob is too small, and its warm palette is so bright that overlapping spikes wash out to white almost everywhere. The balls should be a little larger and dimmer, so that only the dense core saturates. The stone should have thin, pale, irregular veins that wander organically and stay subdued against the base.

Right now `make_stone` computes its vein term as a high power of the absolute sine of `6 * warp + 0.04 * (x + 0.6*y)`. The linear term in x and y dominates, so the veins come out as near-parallel diagonal ridges at a fixed spacing. The low-frequency `warp` noise only wobbles them a little. That is the striped look. The vein colour {96,110,128} at weight 0.35 also stands out too strongly against a base that tops out around {28,37,52}.

I want to get rid of the periodic carrier entirely. Tuning the sine's frequency or exponent would still leave a lattice. Instead I take a separate low-frequency noise field, `veins`, and treat the places where it crosses 0.5 as veins. A Gaussian of `(level - 0.5) * 28` gives a thin bright line along that iso-contour, and an iso-contour of smooth noise meanders naturally. To break up the smoothness I domain-warp the lookup with two independent noise fields, `warp_x` and `warp_y`, shifting coordinates by up to about ±20 pixels. The warped coordinates can land outside the image, so I read with `sample_wrap` instead of `at`. That needs a check that `gen_field` has a wrapping, interpolating sampler with that name and a (float, float) signature. If it doesn't, it has to be added in the field code. Fractional coordinates also mean it should interpolate; otherwise the veins will alias. The new seeds 0x4B1F4u and 0x4B1F5u keep the fields decorrelated. I also tone the vein colour down to {84,98,118} at weight 0.28, and flatten the light modulation to 0.5 + 0.5·light so the veins don't vanish at the edges.

For the balls, I raise `size` from 210 to 240 in `ball_text` and scale every palette stop down by roughly a quarter, with hues kept. The first and last stops at 0 and 128 stay identical so the periodic palette still wraps seamlessly. Since additive overlap is what saturates, dimming the palette leaves white only where many spikes coincide. I update the comment to say so.

Nothing here is seeded randomly at runtime, so output stays deterministic. A test should render both contents and check properties rather than exact pixels. Stone pixels should stay within the dark-blue range, with the maximum channel below the vein colour. Vein coverage should be sparse and show no dominant diagonal period. Any golden images for these backgrounds will need regenerating.